The fuzz target only exercises the classic conversion path: random bytes, random settings from the window's lists, and a random code page. The newer default reading, which decodes input in a chosen encoding and can take fonts from fontconfig or from a font file, gets no fuzzing at all. That path is where most new input handling lives, so malformed bytes there go untested. The fuzzer should drive both readings, choosing encodings and font sources at random, and still require a structurally sound PDF. For the default reading, a clean refusal of bytes the encoding cannot hold, reported at their place, also counts as correct.

Today the target derives every choice from two selector values, a and b, pulled from the input. It builds a Platform over a MemoryFileSystem with a code page picked by a % 3, stores the content as "in.txt", and calls Converter::ConvertToPDF with a font, size, rotation and paper all taken from the window's lists. Afterwards it checks the result. Empty content must fail with exactly "File 'in.txt' does not exist.", and anything else must be a sound PDF. UnicodeConverter and its ReadingOptions are never reached, so encoding decode, font-file loading and replacement of missing glyphs are not covered.

I want one more bit of the selector to pick between the two readings. The existing indices already use a up to a / 12 % 3, which spans 36 values, so (a / 36) % 2 is free for classic versus default. (a / 72) % 2 then picks the font source: an empty font file, meaning fontconfig, or the DejaVu Sans Mono file. On b, the size and rotation use b % 7 and (b / 7) % 4, so (b / 28) % 4 picks one of UTF-8, ISO-8859-15, GB18030 and Shift_JIS. Slicing the bits this way keeps the old choices unchanged for the classic branch, but corpus inputs with an odd a / 36 now take the default reading.

The awkward part is that the default reading decodes from a real file rather than through the memory file system, so I have to write the bytes to disk. The obvious path would be "in.txt", but a fixed relative name is fragile: libFuzzer may run several workers in one directory, and the working directory is not under my control. A path under /tmp carrying the pid avoids collisions between processes. I still put the content into files.files under the same name, so the empty-content check and whatever else the converter reads stay consistent, and I delete the real file after the conversion. The empty-content message then has to use the chosen name instead of the hard-coded 'in.txt'. Whether the default reading really reports an empty file as missing, the way the classic one does, still needs a check against UnicodeConverter.

The default reading may legitimately refuse input. With replaceMissing set, missing glyphs should be substituted, but undecodable bytes end the conversion. I accept that only in a narrow form: the conversion is not complete, there is exactly one message, it begins with the input path followed by a colon (the place of the bytes), and no out.pdf was written. Anything looser would hide real failures. Anything stricter would abort on correct behaviour.

Two side effects matter once this code is fuzzed. PdfWriter::propertyString turns the title into a PDF string, and the title is the first 40 bytes of arbitrary content, so it now walks with nextCodePointChecked rather than assuming valid UTF-8. The fontconfig lookup called FcInit on every sortedFonts call and never released anything, which shows up as leaks under the fuzzer's sanitizers. A function-local static session that calls FcInit once and FcFini at exit fixes that.

For tests, the fuzz target is the test itself. Seeds should reach both branches, each encoding and both font sources. Two cases should be pinned: an invalid sequence in a strict encoding gives a single message prefixed with the path and no output, and an empty input reports the path that was actually used.